The GIF decoder is moving to handing out pixels one row at a time, but no test checks what happens when one LZW code's string runs past the end of a row, possibly across several rows, or when the data holds more indexes than the image needs. Both need to decode correctly and the same at any image width, and that should be pinned down.

At present LzwDecoder produces a pixel count and passes runs of indexes to put, unwinding each string on a fixed stack. I am changing it to take a SubBlockReader and a row width and to write each string straight into the row being filled, from its last index back to its first. The row buffer holds rowWidth plus CodeTableSize entries, and the table keeps each string's length, so a string that starts near the end of a row spills into the spare space and has to be carried into the next rows. The carry-over is where an off-by-one would hide.

The test feeds one code stream to several widths: clear, 1, 2, then 6 and 8 twice. Code 8 is read while it is still being defined. Together they give ten indexes, "wrwrwrwwrw". Width 1 makes every string of length two or three cover several rows. Width 2 splits them unevenly. Width 3 gives three rows and leaves one index over, which must be dropped without harm. Width 10 is the whole string as one row. Because the stream stays the same, any mismatch can only come from how the strings are split into rows.